Some damaged files open with no pages, or not at all, even though their page objects sit plainly in the file. A file whose catalog has been renamed and whose trailer lacks /Root is rejected outright. A file whose only page is stored in an object stream that lists itself opens with zero pages. Both should open with the page they contain, marked as repaired, so readers still see the content. The tests for how a content stream's /Length is resolved should also confirm that valid files open cleanly, without any repair.

The opening table in this test file holds a name, a builder, an expected page count, whether a repair is expected, and a third number that is probably the first page's width from its MediaBox. Two rows today pin behaviour I want to change. "NoCatalogAnywhere" has no /Root and its catalog renamed to /Katalog, and it expects -1, a failure to open. "ObjectStreamContainingItself" lists object 10 as compressed inside itself, and it expects 0 pages with no repair.

In both files the page object and its parent are really there, so giving up or showing an empty document throws that content away. For the self-containing object stream, the cross-reference data must still not reach those objects, and opening must still end without recursing. What is wrong is what happens next. The page tree's only kid cannot be resolved, and that should count as a broken page tree and start the repair scan. Scanning the file's bytes, the scan can find the stream and the page inside it. So that row should expect 1 page, repaired, width 200, and its comment should say why.

For the missing catalog, the current logic probably finds nothing to anchor on and stops. The better outcome is to rebuild a page list from the page objects found by the scan. I am renaming the row to "NoCatalogAnywhereRebuildsPages" and expecting 1, true, 200. The parser probably needs work so that a missing catalog or an empty page tree leads to this rebuild. I still need to look at where the repair is triggered and what it does when no catalog exists. The "NotAPdf", "Empty" and "HeaderOnly" rows must keep expecting -1, so the rebuild must need at least one real page object and must not make any input open.

A wider repair trigger could fire on files that are fine. The /Length tests are where that risk is plainest. "SelfReferencingLength" sits in the table, and a separate test covers the same stream. Two more tests cover a length given by reference, whose stated bytes run past a look-alike of "endstream", and a chain of 5000 length references. Those separate tests built a page tree with no /Count and no MediaBox, and they only checked the content data. I am merging the three into one test with a case per length form. Each case uses a proper page tree with /Count 1 and a 200 by 100 MediaBox. It asserts that loading does not throw, that there is one page, that wasRepaired() is false, and that the content data is as expected. The table row then adds nothing, so it goes.

The edge cases need care. A /Length that names its own stream cannot be resolved, so the data ends at the keyword and gives "0 0 m 10 10 l S ". The 5000-link chain must end without exhausting the stack, and the no-throw assertion together with "q Q " pins that. In the merged test the chain starts at object 4, not 10, so it fits the same fixture. The reference case must still trust object 5's value of 23 over the keyword-looking text.

Each case gets a SCOPED_TRACE with its name, so a failure says which length form broke. Using ASSERT_NO_THROW around the load keeps a throw from being hidden by the later checks.